When the company profile can't be read, or names no usable output mode, the desk still polls the service for guest calls. The service hands each call out only once, so those calls are taken and then neither alerted nor printed, and they are lost without any sign. A poll like that should leave the calls waiting on the service and try to read the profile again. Event lines should also honour field quoting, so a QR value can contain a bar or quotes.

Today pollevents clears the list and calls steps.fetch first. Only after that does it work out the OutputMode from profile.output. When neither alert nor ticket is set, every fetched line is skipped in silence. But fetching is what takes the calls off the service, so those calls are gone. The fix is to check the mode before fetching. If the mode delivers nothing, I skip the fetch and call a new reread step, so the desk can pick up a profile that now works. The reread step may be unset, so I guard it. I prefer this to fetching and holding the calls locally, because holding them would need state that persists, while leaving them on the service costs nothing.

I also swap the event list of "qr|option" strings for a list of structured calls. The service parser then splits fields with the quoting rule instead of a plain split on '|', and the QR and option text no longer have to be rejoined and split again. So a QR that contains a bar or a quote comes through intact. The parser, PollSteps.fetch and the form's poll step all have to change to the new list type. Tests should pin two things. First, with an empty, unknown or badly padded output value, the log shows a reread and no fetch. Second, quoted fields such as "1|2" parse correctly and end up on tickets.